Recording into a conversation file covers only one serial port today. When a device talks on several ports, each port has to go into its own file with its own clock, so the order of bursts across ports cannot be trusted. `record OUT.pcapng` should accept `--port` more than once and write every port into the same file. Each port should become its own interface, in the order given, with all bursts timed on one clock so their order across ports is the true one. A .ser file should still hold a single port. Two ports into one, or the same port named twice, should be refused with a clear message, and the help should describe the new usage.

Today `runConversationRecord` opens the single port in `job.device` with `openDeviceSidePort` and reports it with `tellOpenedPort`. It writes a `ConversationHeader` with one interface, named for that port and carrying `lineSettingsText(job.device)`. It then hands the one `WaitablePort` and its name to `recordConversation`. That function waits on a one-element array and stamps bursts from a single start reading of the perf counter, anchored to the wall clock. Because it already waits through `waitForInput` on an array, several ports fit naturally. The file only ever has one interface because the command never passes more.

I'll keep everything on the command's thread, waiting on all ports at once, and I won't give each port a worker. One loop and one clock are what make the cross-port order true. I'll move the clock into a small class in the recording code so it is plainly shared. I'll also change `recordConversation` to take a span of port-and-name pairs, which I'm calling `RecordedPort`, and keep one set of last-told control lines per port. The monitor command is going multi-pair in the same way, with one interface per pair, so the two stay alike.

On the command side, `RecordRequest` keeps `arguments.values("--port")` in order, and `job.device.port` stays the first. I see two refusals. More than one port into a file that `namesConversationFile` does not accept gets "a serial file holds one port: record several into a .pcapng file". A port given twice gets "--port X is given twice"; two ports on one device would fight over it and make nonsense interfaces. The line settings are shared, so each port gets a copy of `job.device` with only `port` changed. That copy feeds both the open and the interface's settings text.

I'll open every port before the writer opens the file. That way a failure on, say, the second port is reported and returns before any file exists. The earlier `OpenedPort`s live in a vector and will probably be closed as it goes out of scope; I still need to check that. The "recording ... into ..." line lists the ports joined by ", ".

With several ports, the recorder will have things to say about single ports while the others carry on, probably a port ending or its lines changing. So `recordConversation` gains a remark callback. Printing straight to stderr would tear the progress line. Instead, remarks are collected in a `PortRemarks` and told from the carry-on callback after `progress.end()`, and the progress line is redrawn afterwards. At the end I'll end the progress line, tell any remarks left, then show the final counts. The help text grows a usage line with repeated `--port` and a sentence saying each port becomes an interface in order, on one clock, with the line settings applying to every port.

Tests should cover the following. Two `--port`s with a .ser target and a repeated port must each give their exact messages, before anything opens. A two-port pcapng recording should have two interfaces named in `--port` order, each with the shared settings text. Its bursts should carry their port's interface and non-decreasing times across ports. A single-port recording should come out as before. A failing second port should leave no output file behind.